Printing a long list of envelopes is slower than it needs to be. Every text drawn on every page is shaped from scratch, even though each envelope repeats the same postcode digits and notice line. Repeated texts should be shaped once per print job so large mailings print faster.

Today QtPrinter::TextOut builds a fresh TextPainter on the stack for every call. It sets the em size and draws. Draw then sets the font anew and lets drawText shape the string each time. Nothing survives from one text to the next, so the postcode and notice line on page 300 cost as much as on page 1. I want TextPainter to keep shaped layouts, keyed by em size and text, for the life of a job. So QtPrinter has to hold one as a member beside painter_. The header only needs a forward declaration of TextPainter. The member is declared after painter_ because it holds a reference to it.

The lifetime has edge cases. I create the painter in BeginDoc once painter_ exists. I reset it in EndDoc and in Abort before painter_->end() and before painter_ goes away, so it never outlives its QPainter. The cache is capped, so a list of different addresses cannot make it grow without bound. A test should check that a job drawing the same text twice prints the same output as before. It should also check that the cache does not carry over into a second job.